Today the drag auto-scroll function in the pane model makes each caller work out how far the pointer has gone past the view's edges. The widget code does that arithmetic itself, in integers, and the model's test never covers the edges. The model should take the view's edges and the pointer position and decide everything itself, so the boundary handling sits in one tested place.

Right now `AutoScrollFor(beyondX, beyondY)` gets distances that are already signed: negative past the left or top edge, positive past the right or bottom, and zero inside. It maps those to a direction and a pace between `kAutoScrollSlowest` and `kAutoScrollFastest`. The widget code works out those distances with its own integer `Beyond` helper. That leaves the boundary rule, where a point exactly on an edge counts as inside, as untested frontend code. I'll add a small `ViewEdges` struct with left, top, right and bottom, and have `AutoScrollFor` take it with the pointer's x and y. The `Beyond` helper moves into the model and works in doubles, so the widget's copy goes away. The widget's call site then passes its viewport rectangle and the pointer position. I still need to check how it builds those values from Qt's rectangle.

The test should keep the old distances and express them as points around a view of 10, 20, 110, 220. A pointer at (10, 220), exactly on the left and bottom edges, must give no scroll. Points that sit on one edge while lying past the other, such as (110, 240) or (-4, 20), must scroll along one axis only, with the same intervals as before: 100, 49, 12, 5, 5 and 25.